The text layout code (text layout, kept layouts, raster text, glyph-run counting, fonts, boxes and alignment enums) currently lives in the reports library under the reports namespace. It is used far beyond reports: boleto label drawing, form header pictures and other places draw and measure text through it. Those callers now depend on the reports library just to put text on a surface. The text machinery should be its own component with its own namespace, so that code needing only text can use it without pulling in reports. Reports, boleto, forms and the tests must keep drawing and measuring text exactly as they do today.

Today TextLayout.h, KeptLayout.h and RasterText.h all sit under platform/reports, and everything they declare is in namespace reports. That covers DrawText, ShowText, TextWidth, TextHeight, TextInk, ShownText, GlyphRuns with its TGlyphRunCount, TKeptLayout::LaidOutAgain, TTextSession, and the value types TReportFont, TBox, THAlign, TVAlign, TWrap and TTextKind. The prepared-pages test file pulls in all three headers and brings the enums into scope with using-declarations from reports. The QuickReport text controls, the boleto label code and the forms header picture also reach into reports just for text.

The cause is simply placement. Text layout grew up inside the report engine, but it knows nothing about report pages, bands or viewers. Boleto's Largura and Tinta caches and the default KELVO header picture only need fonts and boxes. I want these headers under platform/text and their contents in a namespace text. I am choosing a clean move over a compatibility shim, such as leaving forwarding headers in platform/reports with using-declarations back into reports. A shim would hide the dependency and let new code keep writing reports::DrawText. The number of callers is manageable, so I would rather update them all now.

In this test file the change is mechanical. The includes switch to platform/text/KeptLayout.h, RasterText.h and TextLayout.h, and the using-declarations now name text::THAlign, TReportFont, TTextKind, TVAlign and TWrap. Every reports::DrawText, reports::ShowText, reports::GlyphRuns, reports::TGlyphRunCount and reports::TKeptLayout becomes the text:: form. TPreparedPages, TPdfWriter and TppViewer stay in reports, because they really are report things, and TppViewer.h stays where it is. The test assertions themselves do not change. Glyph runs are neither made nor held by kept pages, and a picture makes more than 100. LaidOutAgain still stays flat for the page being drawn and rises by more than 8 for an earlier page.

One edge case does not bite inside namespace reports. In TQRCustomText::Print a local std::string is named text. Once the namespace is also called text, lookup of the name before :: inside that function considers only namespaces and types, so it skips the local variable, and text::TextWidth still compiles. In that function I need not rename the local or write ::text:: for the calls. The forms DefaultPicture, with its local TTextSession named text, is fine for the same reason. Whether the existing helpers in reports, such as detail::ToReportFont and detail::MeasuringContext, still resolve needs a look. The unused MeasuringContext using-declaration can go.

Beyond the files I touch directly, the build has to change too. The sources move directories, and the text component probably becomes its own library target that reports, boleto and forms link against. I also need to grep for any remaining platform/reports/TextLayout.h includes and reports:: text names elsewhere, such as PdfTools or other tests. DrawHelpers may forward-declare something from the old location, so that needs checking as well.

For testing, the existing pixel and PDF reference tests and the glyph-run counting tests are the pin. They must pass unchanged apart from the namespace, which proves the move altered no output. A successful build of every caller, with no reference left to the old paths, is the other half of the check.